The set-uid launch helper prepares the daemon's process (standard descriptors, close-on-exec marking, a clean environment, default signal handling and mask) and then runs the daemon, but every one of these steps ignores its own failures. If something goes wrong, the helper carries on with a half-prepared process, or returns from a failed exec, and leaves no trace of why. Each preparation step, and the exec, should report failure so that the helper can refuse the launch. The refusal should be logged with the system's error text, using the same log-line format as the rest of the project.

Today ensureStandardDescriptors, markDescriptorsCloseOnExec, resetEnvironment and executeDaemon all return void. ensureStandardDescriptors skips any descriptor whose fcntl probe fails with something other than EBADF. It opens /dev/null, and if the number it gets is not the one it wanted, it quietly closes it. The close-on-exec fallbacks ignore every fcntl result, and the /proc/self/fd walk cannot tell the end of the directory from a readdir error. resetEnvironment ignores clearenv and setenv. It also treats a getpwuid_r error the same way as "no such user". executeDaemon resets signals with std::signal, whose result nobody reads, and then falls off the end if execveat fails. So the helper can go on, or exit, without knowing that the process it meant to hand over is not what it expects.

My plan is for each step to return 0 or a negative errno and let the caller decide. That keeps the functions free of policy and lets one refusal path log the reason. Throwing is not a good fit for code that runs just before an exec. A bool would lose the errno that the log line should carry. In ensureStandardDescriptors, open takes the lowest free number, so the slots fill in order. If the number still differs from fd, something is wrong, and I report that as -EBADF instead of closing it and moving on.

The edge cases need care. In the close-on-exec walk, the DIR's own descriptor, or a descriptor that is not open in the brute-force loop up to 65536, yields EBADF, and that must not count as a failure. I keep that tolerance in one small helper that marks a single descriptor. readdir only signals an error through errno, so errno has to be cleared before each call. For getpwuid_r, the retry loop still stops growing the buffer at 1 << 20. If it is still ERANGE at that point, the result is an error, not a silent skip. An unknown uid stays a success and leaves only PATH set. clearenv gives no errno, so I map its failure to -ENOMEM.

The signal reset moves into its own function so that its failure can be reported before the exec is tried. std::signal cannot tell "not allowed" from a real error, so I use sigaction with an empty mask. sigaction returns EINVAL for SIGKILL, SIGSTOP and the signals the C library keeps for itself. Those need no reset, so EINVAL is ignored and any other error is returned. The sigprocmask result is returned too. The umask call stays in executeDaemon, which now returns -errno after a failed execveat.

logRefusal gains an error argument and appends strerror when it is negative. Output goes through the project's shared log-line helper, which the other modules are switching to as well. The old loop that replaced control characters is dropped here, so that helper probably keeps the quoted arguments on one line. I still need to check that it really does this, and whether it adds its own program prefix. The helper's main, and any other callers, must now check each return value and refuse with the error, and I have to update every logRefusal call site for the new argument.

The tests should pin down several things. ensureStandardDescriptors, run with descriptor 1 closed, leaves it open on /dev/null and returns 0. resetEnvironment with an unknown uid returns 0 and sets only PATH. After resetSignals, an ignored SIGPIPE is back at its default and the mask is empty. markDescriptorsCloseOnExec marks an open descriptor above 2. executeDaemon on a folder without the binary returns -ENOENT. logRefusal's text ends with the strerror message when an error is given.